Recordings drift out of place after the capture process has been frozen or kept busy. Once it resumes, its audio lands early on the timeline by about as long as it was stalled. Separately, when the idle tick fires after the capture thread was kept waiting, it can write silence over audio the server had already sent, or over a source that had already resumed. Each recorded frame should sit where it actually sounded, however late the process reads the server's timing. Silence should only fill time the server really left empty.

Today `soundedAt` works out when the frame at the stream's read index sounded. It starts from the moment the server took stock, its `timestamp`. It measures how old that moment is against the real-time clock (`stockAge`) and carries that age over to the monotonic clock. At the stock moment the sounding frame is the one at the write index, plus the source's latency, less the monitored sink's. The catch is that `stockSounding` also adds `transport_usec`. That value is the time the server's answer took to be read. `stockAge` already covers everything from the timestamp up to now, including that delay, so the delay is counted twice. For a healthy process the error is small. For one that was frozen or busy, `transport_usec` grows large and the frame is placed that much earlier than it sounded. That matches the drift after a freeze.

The fix is to drop `transport_usec` from the stock-sounding term and keep the rest of the arithmetic. That means the sanity window (within a minute before `now` and ten seconds after it) and the fallback when the server gives no word. The fallback takes `now` less the time covered by `pa_stream_readable_size`.

I want this arithmetic pinned by a test that needs no running sound server. So I am moving it into a free function, `readFrameSounded`, that takes a `pa_timing_info`, the bytes per second, and both `now` and `realNow`. It returns `std::nullopt` when the result is out of reason. It has to be declared in the header, and a forward declaration of `pa_timing_info` keeps the libpulse headers out of there. `soundedAt` keeps its role: it updates `m_spread`, reads the real-time clock, calls the function, and falls back as before. I am also moving the `pa_stream_get_timing_info` call after the early return for a zero byte rate, since nothing needs it before then.

The second fault is in the tick path of the capture loop. When a tick is due, the loop stamps `timing.sounded`, asks whether the stream is suspended, and delivers a null buffer as idle time. If the thread was late to reach this point, the mainloop may still hold unprocessed messages: a resume of the source, or audio that sounded during the wait. Declaring idle before reading them lays silence over real sound. I keep the stamp taken first. Before checking for suspension, I drain what is pending with non-blocking `pa_mainloop_iterate` calls. I stop when an iteration dispatches nothing or fails, when `quit` or `m_finished` is set, or after 64 rounds, so a steady stream of events cannot starve the tick. If the stream finished during the drain, I break out rather than deliver idle time for a stream that is gone. A loop that dispatches events inline seems preferable to rescheduling the tick, which would still risk delivering stale idle time.

Edge cases for the timing function are a source and a monitored sink with different latencies, and data waiting between the read and write indices. The corrupt-index check stays in `soundedAt`, outside the pure function.

The new test should build a `pa_timing_info` with a 10 s write index at 44.1 kHz stereo 16-bit, dated 1000 s of real time. It reads it `transportUs` later with `now` set to 50 s, and checks the frame relative to `now` less the transport time. Reading at once and reading 150 ms late should both place it at zero. With 88200 waiting bytes it should sit half a second earlier. A 30 ms source with an 80 ms monitored sink should put it 50 ms later. The integration tests that freeze the recorder and play a tone probably need steadier measures too, such as the file's size rather than a header that is only refreshed every 2 s.